Opening a report whose header lists a very large number of data module entries is slow. For each entry, the loader searches the application's whole list of top-level components by name, so the time grows with entries times components. Headers with thousands of entries are real, and loading them should stay quick. Resolution must behave exactly as it does now: names match regardless of case, the first component with a name wins, a same-named object that is not a data module is still reported, and a module loaded for one entry is found by later entries.

Today `loadReportBytes` calls `resolveDataModule(entry, folder)` once per header entry. Each call asks `TVelApplication::instance().findTopLevel(entry.name)` for an existing component. If there is none, it runs the registered loader. If the match is a `TVelDataModule`, it reuses it. Otherwise it shows the "DataModule %1 not loaded" message and returns nullptr. `findTopLevel` probably walks `topLevel()` linearly, which is why a header with thousands of entries degrades badly.

I want to take the top-level list once per header and index it in a `QHash` keyed by the case-folded component name. Each entry then costs one hash lookup. I am not changing `findTopLevel` itself, or adding a cache to the application, because a cache there would need invalidation whenever components come and go. A snapshot that lives only for the duration of one header is simpler and confined to this file. I still need to check that `findTopLevel` really compares without regard to case, and that `toCaseFolded` matches its notion of equality. If it differs, lookups could diverge on unusual characters.

The snapshot has to reproduce the list's semantics. When two components share a name, the first one inserted must stay, matching a front-to-back search. Components with empty names are not indexed, and an empty entry name finds nothing, so it falls through to the loader as long as the path is set. The trickier case is a module loaded while the header is being resolved. The old code would find it on a later entry, probably because loading registers it as top level. So after a load I add the result to the index, skipping nullptr. Without that, two entries naming the same module would load it twice.

The public single-entry `resolveDataModule(entry, searchDirectory)` keeps its signature for other callers. It builds a fresh snapshot and delegates to the new overload that takes the names. That costs one pass over the list, which is no worse than the old search. The overload must be defined before `loadReportBytes` uses it, and `<QHash>` needs including.

Tests should pin down several things. A header with many entries resolves to the same modules in the same order. Names differing only in case resolve to the existing component. A non-data-module with a clashing name still triggers the message and yields nullptr. Two entries naming a not-yet-loaded module invoke the loader only once and return the same pointer. An entry with both name and path empty yields nullptr without calling the loader.